The document gets its policy values by building a dialog object through a factory and calling DoModal on it. Because of that, the command line and the tests each need a fake dialog class just to hand over values. The document should ask a plain question, "these opening values for this kind, give me the accepted values or nothing", so that callers can answer without any dialog objects.

Today CPolicyInputDialog inherits both CDialog and the abstract CPolicyDialog, and it overrides DoModal only to satisfy that interface. The document holds a dialog factory that it sets with SetDialogFactory. The CLI satisfies this with CFixedDialog, and the test helpers do the same with CAnsweringDialog. Both only copy values into themselves and return IDOK or IDCANCEL. The real need is data in and optional data out. So the dialog should inherit CPolicyDialogData directly. A free function promptPolicyValues should build the right dialog for the kind, load the opening values, run DoModal, and return the values, or nullopt on anything but IDOK. The document then takes a value-prompt callback instead of a factory, and the CLI calls RunCalculation directly with no fake.

GrabPolicyDialog and the GUI tests' MakeDialog currently set the fields by hand. They should share the record's opening values through openingValues, and I should check that the mortality and net-income flags match what the tests used to set. The shell test helpers become an answering prompt. The tests should pin down that Cancel appends nothing, that OK reports the values entered, and that refused input keeps the modal dialog open.